Tests have two ways to reset state. One only partly resets the process and reaches into individual modules' internals, including clearing ExitProc directly. Every test should instead start from one full reset, where each layer resets itself, so no test depends on leftovers from an earlier one.

ResetDoorLibrary clears ExitProc itself and calls the console, local screen, output, input, session and key-script resets one by one. ResetEverything runs the runtime reset, that one, and the editor reset. I am dropping ResetDoorLibrary and having ResetEverything call CommReset and DoorLibraryReset. It still re-attaches a live OutputRecorder and installs the HaltSignal hook. Every caller switches to ResetEverything, and the places that cleared ExitProc by hand no longer do. The exit-step test now uses AddExitStep in place of assigning ExitProc.

In this periodic test, ClockOverride is set once before the loop and ResetDoorLibrary runs in each pass. ResetEverything starts with RuntimeReset, which probably clears a clock override. So I move ClockOverride inside the loop, after the reset and before SetUp. Both passes, the expired-time case and the dropped-carrier case, should still see the controlled now_ms and end at the next key wait.